The panel tests hard-code the product name "Orvalen" and the host service names "Instance Update" and "LWXPanel" as string literals. If the product is renamed or a service name changes, these tests break even though nothing they check has actually gone wrong. The same literals also drift apart from the values the module and host really use. The expected lookup calls and the panel description should be built from the same named values the code itself uses, so that the tests follow a rename without edits.

Today ActivationLooksUpThenBuildsThePanelInOrder checks the recorded calls against fixed strings: "lookup Instance Update 0" and "lookup LWXPanel 0", followed by create, describe, hint, viewInstance and setData. ThePanelAsAPersonSeesIt expects the described panel text to start with the literal "Orvalen\n". These strings duplicate names that are defined elsewhere. Other tests are moving in the same direction for the same names. They use host::kTimeInfoServiceName, host::kCameraHandlerClass, kServerName, kProductName and channel constants such as kFovChannel.

I build the expected lookup lines from host::kInstanceUpdateServiceName and host::kPanelServiceName. I start the expected panel text with kProductName. These constants are probably plain C strings, so I wrap the first piece in std::string before concatenating with operator+. Otherwise "lookup " + a const char* will not compile. For the description, the rest of the expected text keeps its exact group, control and range lines. Only the first line changes source. I keep the trailing "\n" right after the name, so the test still checks that the product name stands alone on the first line. The call-order vector keeps all seven entries in the same order, and the later checks on panel.type, viewInstance and elementData stay as they are.

This file needs the headers that declare the host service name constants and kProductName. I still need to check which headers those are and whether they are already included here. The test should still fail if the lookups happen in a different order, if the index argument is not 0, or if any line of the panel text changes. It should only stop depending on the literal spellings of the names.